The document does not keep track of whether its station displacements are velocities per year. Command-line computation guesses this from the input file's layout instead. A saved document loses the information too. We want the per-year flag carried by the document itself, so that computations and plots can state the correct time unit after the document is saved, reloaded or appended to.

Today `runCompute` holds a local `layoutUsed` and passes `layoutUsed != StationLayout::Ostrel` to `strainEstimatesForDocument`. That fact comes only from the read path. A document loaded from a saved file keeps the default Ostrel layout, so it is treated as not per-year even when its stations came from a GNSS velocity file. The GUI has no way to learn the flag at all. The reader already knows the answer, so it should report it in `StationsReadResult`. `ReadStations` should carry it, and the document should keep `ratesPerYear_` with an accessor. That way the command line, the saved document and `plotSourceForDocument` all read from one source.

Appending mixes two sets of stations, so the result is per-year only when both sets are. Saving writes the flag as a 20th root element. Roots of 17 to 19 elements still load, and the flag then reads false. A 20th element that is not a bool is refused. Tests should pin down the save/load round trip, the false default for older roots, the AND rule on append, and that `runCompute` on a saved document now sees the flag.